Today a session's spoken cues are fixed by each recording's place on the command line. A recording played anywhere else says the wrong introduction and feedback, or none at all. Operators want a session to be able to give each recording its own cues: its opening cues with their pauses, and which feedback cue plays at which row. Without that, recordings cannot be reordered or swapped freely.

In this file, startRecording looks up the schedule with cueScheduleFor(currentargv), which is keyed on the recording's argument position. It appends that schedule's feedbackRows to feedbacks. Later, sayDueFeedback names the cue for entry p with feedbackCueName(p), which always means "1feed.wav", "2feed.wav" and so on. The position decides everything, and feedback file names are not kept anywhere. Per-recording cues, supplied as a ~cues list, have to change both. I call sessionCueSchedule instead. It returns the recording's own schedule when the session has one, and otherwise falls back to the schedule of the recording's place.

Feedback file names now come from the schedule's feedbackFile(p). So I keep a file-level pointer, feedbackSchedule, to the schedule in use, set in startRecording. When it is null, sayDueFeedback falls back to feedbackCueName, which I still need to check remains declared and defined somewhere this file can reach. The index p is a position in feedbacks, not in the schedule. The two only match if feedbacks holds nothing ahead of the schedule's rows, and I should check that. A test should pin down that a session with its own cues says those files at those rows, and that a session without them still says the files of each recording's place.